The download resume record (the ".!dl" file) is only reliable if the download is closed properly. If a download is interrupted partway, for example by a crash or a failed write, there may be no trustworthy record of what is still missing.

I want the record kept up to date while the download runs. It must list the missing ranges exactly, including offsets past 4 GiB, keep the file size, read back into the same ranges, and never leave a half-written file beside it. After a failed write it should stay only if it was actually made; otherwise it should be deleted rather than claim data that never reached the disk.

Today the chunk pool writes the missing ranges into the resume file when it closes, or deletes the file if nothing is missing. There is no way to save a record mid-download. I want to add a call that records a given list of missing ranges while the pool is running. Because the background writer can now report each sync with before and after hooks, the download can probably record, after each sync, only what was on disk when that sync began. The record has to keep the existing [Setup] FileSize line and list the chunks. It should be written through a temporary ".!new" file and moved into place, so a crash never leaves a torn record and no ".!new" file stays behind.

I also need a way to give up after a failed write, such as a full disk, that decides what happens to the record. If a record was made during this run, or was read back by StartFromFile, it only claims bytes that reached the disk, so it stays and the call reports true. If the pool started fresh and never recorded anything, the file claims nothing useful, so it is deleted and the call reports false. This matches the full-disk download case, which expects no ".!dl" file to remain.

The test should use a 6 GiB size with ranges past the 4 GiB line, so any 32-bit truncation in writing or parsing shows up. It should check that the ranges and FileSize read back exactly, that no ".!new" file is left, and that a fresh pool loading the record with StartFromFile reports the summed range sizes from Remaining. It should also cover the fresh, unrecorded case, where giving up deletes the file.